The IES writer produces files that cannot be read back correctly when a value is wider than its column. Candela values of eight or more integer digits switch to exponent form and take more than the 10-character field. Angles such as "-100.0" exactly fill their 6-character field. In both cases the value runs straight into the one before it, so a reader sees two numbers as one word. Values that overflow or fill their field should still be separated, so that a written file parses back to the same grid. Separately, the tests should stop binding references to members of the record's packed blocks.

ListWriter builds each output line by left-padding every formatted value to width_ and appending it to line_, breaking the line when it gets too long. Padding only helps when the value is shorter than the field. A candela of 1e7 prints as "1.000000E+7", 11 characters in a 10-character field, so it gets no padding, and the next value is glued to it. Angles hit the same problem at exactly the field width: "-170.0" followed by "-100.0" yields "-170.0-100.0". A parser that splits on whitespace then reads one malformed token. The existing test only checks that the first value takes exponent form, so it never noticed the gluing.

The smallest correct fix is in the append step. Pad as before, and if line_ already has content and the padded string does not begin with a blank, insert one space before appending. Fitting values keep their exact column layout, because their padding already starts with a blank. Only full or overflowing values shift. I could widen the field or change the number format instead, but that would change the layout of every ordinary file. It would also not cover angles that fill the field exactly. The check on padded.front() covers both the overflow and the exact-fit case. The check on an empty line_ means the first value on a line gets no leading blank, and neither does a value that starts a new line after the break. The blank does lengthen the line slightly. The break logic runs before the append, so a line may end one character longer than it otherwise would. That seems acceptable, but the line-length assumptions still need a look.

For the test, I'll pin down the expected first 24 characters: "1.000000E+7 1.000001E+7 ". I'll also parse the written text back with ParseIes and check that GetIntensity(1, 2) equals 1.000001e7, which is the actual property we care about. For angles, I'll fill a grid with gammas of -170, -100 and 0 and expect the line "-170.0 -100.0   0.0". That shows the extra blank goes only where it is needed, and normal padding still applies before "0.0".

A second cleanup runs through these tests. The record's persistent blocks are packed, so EXPECT_EQ and EXPECT_FLOAT_EQ would take references to misaligned fields such as LampSet[0].TotalFlux, NumLamps, CFirst and GLast. Adding a unary plus turns each into a prvalue, so the assertion compares a copy. Only the first argument gets it, even where the second also reads a packed field such as rec.CFirst or rec.NumPlanes. Other test files get the same treatment. The opening-shape test copies the dimension fields into plain structs rather than holding LuminaireDims and AreaDims by value. A LineReader built from a temporary string gets a named string to outlive it.

Round-trip tests over the corpus and over relative records should keep passing. Ordinary values fit their fields, so their output does not change.